The test sources and the library code don't follow one consistent formatting style. Trailing comments sit three or two spaces after the code in some places and one in others. Long expectations, initializer lists and single-line if/else statements are wrapped by hand in uneven ways. The whole tree should match the project's formatter output so that reviews show only real changes.

In this test file, two lines put a trailing comment three spaces after the statement: the grayscale check that reads `Pixel(4, 0)` and the clipboard check expecting `clBlue`. Elsewhere the code uses a single space. The other files have the same drift. Some comments have two spaces. `EXPECT_EQ` vector literals are split at arbitrary points. Byte tables are packed unevenly. Streamed `ASSERT_EQ` messages are hand-indented. One-line `if`/`else` bodies sit beside their conditions. Nothing here is a logic problem. The code simply was never run through the formatter consistently.

I'll run the formatter over the tree rather than hand-editing these spots, so the result stays reproducible and future runs don't churn it. The change must stay whitespace-only. Every expected colour, pixel coordinate, byte value and message string has to stay exactly as it is, and the aligned columns in tables like the 16-colour palette and the BMP header must keep their element order. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour hasn't moved.